When the front end reads slowly, the timeline service floods the connection with new-data notifications. Each batch of new data for a log goes out as its own notification as soon as the service's sending thread gets to it. Behind a slow reader they pile up on the host side, and the front end then works through a long backlog of stale, overlapping ranges. New data for the same log that is still waiting to go out should be collapsed into one notification whose range covers all of it. Notifications of other kinds must keep their order and still arrive after the data sent before them.

Today DbuTimelineService::Queue already merges a new-data notification into one of the same channelName still sitting in outbox_, widening firstTime and lastTime. That only helps while SendLoop is busy. SendLoop takes each entry, writes it with DbuTimelineWrite and hands it to RpcSendRecord, passing traceNonBlocking false for data so it leaves no trace line. RpcSendRecord calls frontend->SendCommand and returns. The connection does not block, so the outbox empties quickly and the backlog builds inside the connection's own send queue, where nothing merges. Merging in outbox_ alone cannot fix this, because the waiting is further down.

So the merge has to happen where the command actually waits. I rely on a merging send on VksFrontendService. It takes the command, a key and a merge callback, and folds a newer command into a waiting one with the same key. The key is the record type name plus the channel name, so each log merges only with itself and other kinds never merge. Building the command outside RpcSendRecord means splitting out the request construction. RpcSendRequest returns the DebugCommand, and RpcSendRecord builds on it. Only data used the traceNonBlocking flag. Data now leaves RpcSendRecord for a new SendData path, so the flag goes, and every non-blocking RpcSendRecord traces. SendData itself traces nothing, as before. It returns early without a front end, which matches the old "goes nowhere" behaviour.

The merge callback edits the waiting command in place. It reads the record at the send request's record argument, index 5, from both commands with DbuTimelineRead. It widens with the same min/max rule Queue uses, so I pull that rule into TimelineWiden and use it in both places rather than keeping two copies. Then it clears the waiting value list and writes the widened record back. DbuTimelineRead wants a stream for complaints. These records are ones we just wrote, so an ostringstream that is thrown away will do.

Ordering is the edge case I care most about. A merged notification must not jump ahead of a channel-removed notification sent after it, and a new one must not slip behind it. That depends on how the connection picks what counts as still waiting, probably only commands not yet written out, with the merge landing at the waiting command's position. I need to look at that. The record type name plus the channel name keys the merge, where Queue keys by the channel name alone. Ranges should only ever grow, never shrink, so the last notification of a log ends where the last batch ended.

Besides the connection itself, the StalledConnection test double has to override the merging send. Forwarding it to SendCommand keeps the existing stalled-connection test meaning what it did. The end-to-end misbehaving-front-end test should also gain a slow reader under a data flood.

The new unit test uses a real connection over a socketpair with a small send buffer, so only a few notifications fit and the rest wait on the host side. It sends a few thousand alternating batches for two logs, each drained before the next, then a channel-removed notification. Reading everything back, it should pin down four things. Each log arrives as a few notifications, not one per batch. Together they cover every range sent. The last of each log ends at the last sent end. The removed notification comes after all of them.